The bucket open list used by the cost search keeps one growable array per cost value. These are kept between searches on each thread, but each bucket is still a separate heap block. Pushes and pops jump between many small arrays, and each bucket keeps its own high-water capacity. I want the open list to keep all of its pending entries in one contiguous store that is reused across searches. The order in which hexes come out must not change, and search results must stay exactly the same. This matters because the search runs often and the open list sits on its hot path.

Today BucketOpenList holds a reference to a thread_local vector of vectors, sized once to kCostSaturated. Add pushes the hex onto the bucket for its cost and widens m_current and m_highest. Pop walks costs upward from m_current and pops from the back of each bucket. It skips any entry whose mark is no longer kOpenWaiting or whose ReachCost no longer equals the bucket's cost. The destructor clears the buckets from m_current to m_highest in case a search stops early. So each cost is a last-in-first-out stack, and stale entries are tolerated.

The cost is the layout, not the algorithm. There are up to kCostSaturated separate heap arrays, each with its own capacity, and a search touches whichever ones its costs land in. I want one flat array of entries, each holding a hex and the index of the next entry with the same cost. Beside it goes one head index per cost, with -1 meaning empty. Add appends an entry whose next is the old head and makes it the new head. Pop reads the head entry and advances the head to its next. That keeps the same LIFO order within a cost as push_back and pop_back did, so even tie-breaking is unchanged, though the header comment already argues that ties cannot affect results. A single intrusive list through a shared array looks better to me than a pooled allocator or a binary heap, because it keeps the bucket semantics and the stale-entry rule exactly as they are.

Lifetime needs care. The head array is filled with -1 only the first time, when it is empty. Every construction clears the entries, so indices restart at zero and the capacity is reused. The destructor still resets the heads from m_current to m_highest. A fully drained search leaves those heads at -1 anyway, and an early stop leaves no live head pointing into entries that the next constructor will discard. Any costs below m_current were already drained to -1 when Pop passed them. Entry indices are int32_t, which limits a single search to that many pushes. That should be far beyond anything real, but I convert size()-1 explicitly. As before, two open lists alive on the same thread would share the storage. That probably never happens, but I should check the callers.

Nothing outside the class should need to change, because Add and Pop keep their signatures and behaviour. I still need to look for any other code that reached into the old bucket storage.

Tests should pin down a few things. Search results must be identical across a range of maps. Pops must follow cost order, with the latest-added entry first among equal costs. A re-filed hex with a lowered cost must come out once and its stale entry must be skipped. A search abandoned midway must not leak entries into the next search on the same thread.